The side index constants `kRight` and `kLeft` have names too bare to read clearly at the call site, and they risk clashing with other names. Callers index per-side arrays with them everywhere. The `applyDiveRoll` switch is set from integers in several places even though it is an on/off choice. I want clear side names and boolean use throughout, with no change in behaviour.

The table-filling code loops over both sides to write each cell. It indexes `table.grids` by side and copies the right grid's roll centre into the left one, because there is only one roll centre and it is shown twice. It also sets `input.applyDiveRoll = 1` before sweeping dive and roll. I am renaming the side constants to `kSideRight` and `kSideLeft`. The bare `kRight`/`kLeft` read ambiguously next to other right/left names. This is a mechanical rename with no value change. The renamed loop in `writeCell` keeps right first, so the right grid is still filled before the left copies from it. That ordering matters for the shared roll-centre cell. The longer name pushes that copy line past the line width, so it gets wrapped. The measured-table code, the engine captions and the tests also use the old names and must switch in the same pass. `applyDiveRoll` is now assigned `true` instead of `1`. The random test becomes `next() % 4 != 0`, which keeps the same three-in-four odds. Whether the field itself is declared `bool` still needs a look. The existing table and engine tests should pass unchanged. They already pin grid text such as the "Dive, mm" header and per-side values.